A peer on the local network that floods the mDNS port can make the browser daemon spend its whole thread parsing and caching those packets. Each sender should get only a bounded rate of packets processed. Traffic beyond that should be dropped cheaply, without flooding the log either, so that normal discovery keeps working.

In take_packet, once a packet has passed the size check and the check that its source port is kMdnsPort, every packet goes straight to parse_response and then into the cache and to the subscribers. Nothing limits how much work one sender can cause. I want a per-sender budget, checked against Clock::now(), before any parsing happens, so that an over-budget packet costs next to nothing. The budget lives on the daemon as budget_ and is touched only by the receive loops on the daemon's one thread, so it needs no lock. The drops are logged, and I route them through ZLOG_LIMITED with a log::Throttle, over_budget_logs_, so the log cannot be flooded either.

I put the check after the port filter, so that stray non-mDNS traffic does not use up a sender's allowance. A test should flood from one source and show that packets past the limit are never parsed, while a second source is still served. It should also check that the drop messages are throttled.